The source tree is not laid out consistently. Trailing comments are aligned with different amounts of padding. Short switch cases are sometimes spread over several lines and sometimes packed onto one. Long expressions and call arguments wrap at a narrower width in some files than in others. This shows up across the grid export code, the spreadsheet import, the dataset code and the tests. It makes reviews noisy and hides real changes among whitespace churn. Every source file should follow one formatting style, with nothing else changed, so that later edits produce clean, meaningful differences.

The grid-to-Excel export file is a good place to see the mismatch. The two constants at the top pad their trailing comments by different amounts. parseDate breaks a ternary over three lines where two would do at the current wider limit. In writeFormatted's switch, the Float case puts its call and return on separate lines, and the default case splits break onto its own line. The QProgressDialog construction wraps its arguments earlier than it needs to. Nothing here is a behaviour problem. It is purely how the code was wrapped, and other files are wrapped differently, so whichever file someone touches ends up reflowed.

I am settling on one rule set and applying it everywhere, rather than hand-editing the odd spots. That rule set means a wider column limit, single-space alignment before trailing comments, and short case labels allowed on one line. Spot fixes would drift again. A mechanical pass is reproducible and keeps future diffs quiet. The DateTime case in writeFormatted stays on three lines because the combined line would be too long. The same rules have to run over the FreeXL cell conversion, the QMetaType kind mapping, the Field and Dataset code, and the grid and import tests, so the whole tree agrees.

The real risk is a semantic change sneaking in, so I need to check the result closely. Fall-through has to survive: Integer still falls into Float's writeNumber, and the QMetaType cases still group to the same FieldKind. No string literal may be altered, including the Chinese progress text with its placeholders and the date formats. Token order in ternaries and stream chains must stay the same. The existing tests for formatValue, convertCell and the sample import should pass unchanged, which is the evidence that only whitespace moved.